When the keyword index isn't ready yet, for example on a first start or right after a language switch, a search typed into the icon tab shows nothing. It stays empty even after the index finishes building. The suggestions tab stays empty too. Once the index is ready, the pending search and the suggestions should appear on their own, and screen readers should announce the new result count.

Today IconTab runs its search and asks for suggestions only when the user acts: when the search text changes or when the suggested tab is shown. If the index isn't published at that moment, the search returns no icons. Nothing asks again later, so the grid stays empty until the user types something else. SmartIconService already emits indexReady, and its comment says it is queued from the index's worker thread. Connecting that to a new private slot, showNewIndex, is the natural hook. It is better than polling or making the user retype. The slot reruns updateSearchGrid only when searchText_ is non-empty. It rebuilds suggestions only when the suggested tab is on top. I skip the rebuild if keyboard focus is inside suggestedPage_, so a keyboard user reading the grid doesn't have it swapped out from under them. The suggestions are worked out afresh the next time they are shown anyway. The class comment in the header needs updating too.

The test should build the tab against a SmartIconService that isn't built yet. It types "music" and checks that the grid is empty. Then it builds the index and waits for the results, including file-music. It should check that the announcer reads "N results". Last, it switches to suggestions and checks that a lucide grid replaces the no-suggestions message.